The derivation explanation ends with an outline that just lists the model rules over states in the order the derivation's steps are printed. That order need not be a run of the protocol. The explanation never says whether the steps can happen in sequence, and it never says when they can't. I want the outline to show a real run, meaning the steps in an order the protocol's states allow. If no such order exists, the outline should say which steps need each other in a circle. This matters because users read the outline as the protocol run that reaches the target.

Today the provenance keeps one Origin per rule: its kind, the parents it was made from, a premise index or source position, and the printed text. For model rules it also keeps over_states. That is enough to print a tree of steps, and print_explanation builds the outline by walking derivation.steps and keeping model rules with over_states. Nothing in an Origin says how a derived rule's states and premises correspond to its parents'. So there is nothing to order the model steps by, and nothing to detect an impossible order from. The other side of this change works the run out, calling protocol_run in the explanation code. That needs each Origin to carry a link from the rule's states and premises back to its parents'.

The hard part is that composition, transfer and targeting all end in validate(). That function folds redundant states, merges equal premises into one entry, and then sorts and simplifies the list. The observer hooks in this file run after that has already happened, so they only see the final rule. I could rebuild the mapping inside the hooks by matching facts, but after unification and merging that match is ambiguous. Instead validate() will report what it did to a thread-current ValidationRecorder: the states it started with, the folds, and for each final premise the original positions that went into it. Transfer will report its state conversions the same way. The provenance installs a recorder through a ValidationRecorderScope member and only does so when asked. Ordinary runs therefore pay nothing, and they print the same thing as before. That is why Provenance gets a constructor taking follow_states, and follows_states() reports whether the recorder exists.

The recorder keys its pending entries by rule address. Operations create rules that get thrown away, and an address can be reused, so composed, transferred and targeted each clear pending after they read what they need. converted() also resets the entry for that address, so a new rule never inherits an old validation. find() returns nothing unless validated is set. In that case link stays null, and the outline says that there is no record of the states of its steps. It does not guess.

Each hook builds its link from what it has. model_rule stores the rule's shape, and now also sets a separate transfer flag, because over_states alone merges transfer rules with rules that have states. composed uses provider, consumer, result and the validation. transferred adds the conversions. targeted uses the final rule and the target. varied copies the variant and does not wait on validation. Whether a variant's creation ever goes through validate() with a recorder active is something I still need to check. If it does, that entry stays in pending until the next hook clears it, which is harmless but worth knowing. deferred makes no new rule and needs no link.

Provenance now owns a unique_ptr to a struct it only declares. So the constructor and destructor are defined out of line, in this file, after Recorder is complete, and copying is deleted. Copying would duplicate the recorder scope, which would be wrong.

Tests should pin several things. A provenance that does not follow states leaves every link null and prints the same outline as before. With the recorder on, composing two rules whose premises merge records the right original positions for each final premise. A derivation whose steps cannot be ordered reports the cycle by source lines. A discarded rule at a reused address does not leak its validation into a later record.